Every time a model with LSTM, GRU or RNN layers runs on f32, the recurrent kernel lays out the recurrent weight matrix R again for the per-step products. The input weight matrix W gets no prepared layout at all. Yet in a loaded model both are constants that never change between inferences. Repeated inference on recurrent models wastes time on this. We want the prepared layouts of constant W and R built once and kept for as long as the model's weights live. Inputs that are not constants should still work as they do today.

Today the recurrent kernel's constructor calls prepare_rows on R, and on R's h block for GRU. That call builds a PreparedB through prepare_b only when there is more than one step and the sizes are non-zero. The result lives in m_r_first and m_r_h, which belong to this one kernel object. The next run builds it all again. W goes through multiply_bt for the whole B*S input block with no prepared form, so the gemm packs it on the fly each time. For a model whose W and R are fixed constants, this is repeated work that depends only on the weights.

The fix is to tie the prepared form to the memory that holds the weights. The RecurrentTensors struct gains w_owner and r_owner, which are shared_ptr<const void> handles that are non-null when W and R are a model's constants. The op side fills them through util::constant_f32 for the 'W' and 'R' roles, and only for float. prepare_rows then takes the owner first. When there is an owner, it asks cached_prepare_b(owner, shape, rows_data) for the layout. Presumably that keys the cache on the owner and shape, and keeps the result alive with it. Without an owner it falls back to a one-off prepare_b, and only when the layout will be read more than once (`uses > 1`). That matches the old `steps > 1` rule for R. For W, I pass uses as 1, because the input product runs once per call. So a non-constant W gets no prepared form, just as today, and a constant W gets a cached one. I prefer this over caching inside the kernel object or by raw data pointer. A pointer can be reused after the memory is freed, while a shared owner cannot go stale.

There is a subtlety with folded constants. A folded constant may share its buffer with another value, so keying on that buffer could tie the cache to the wrong lifetime or miss it. The OwnRecurrentWeights pass gives recurrent f32 constants memory of their own, and it is registered in optimize after FuseSwish.

Edge cases: rows or depth of zero now return null before anything is built. With an owner, R is cached even when seq is 1. That is harmless and pays off across runs. For GRU, the h block starts at m_r + 2*H*H under the same owner but with a different shape and data pointer, so the cache has to tell the two R entries apart. I still need to check whether cached_prepare_b keys on the data pointer as well as the shape. For bidirectional models, each direction offsets m_w and m_r, and the same owner with the same shape covers both. That makes the data pointer in the key essential, and I must confirm it. Double stays on the null path.

Tests should check that a constant-weight LSTM, GRU and RNN, both unidirectional and bidirectional, give the same outputs as before over several runs. They should also check that the prepared form is reused across runs and not rebuilt, and that runtime-fed W and R (no owner) still produce correct results.